When FFmpeg's shared libraries cannot be found, clip playback has to degrade gracefully. Starting a clip should fail at once and draw nothing, just as with a missing file, so the game carries on. The reason should go to stderr a single time rather than on every attempt. A failed load must leave nothing behind, so clips play once the libraries become available.

The clip player already treats a missing clip as ended at once and draws nothing. I want to pin down that an unloadable FFmpeg behaves the same way: StartClip returns -1, ShowClipFrame leaves the background untouched, and ClipState reports 1. The "clips cannot be played" message must appear exactly once across two StartClip calls. To simulate absent libraries without uninstalling anything, I point AVIFileUseLibraryDir at an empty directory, then reset it with nullptr. With that reset, a later StartClip returns 0. This shows a failed load is not cached as permanent and clips play once the libraries are found. The lower-level AVIFileOpen path needs the matching guarantees: AVIERR_FILEOPEN, a cleared out-pointer, a single line of output, a fresh attempt and message per new directory, and nothing mapped after a failure.

The awkward edge is that once FFmpeg is mapped it stays loaded, so absence can only be tested in a process no earlier clip test has touched. I guard with FfmpegLoaded, which scans /proc/self/maps for libavutil.so, and skip when it is already present; ctest running each test alone makes the test meaningful there. The fixture teardown should also reset the library directory so a failing test cannot leak the override into later ones.